The record that holds an equation keeps each expression, meaning the left side, the right side, the keypad's working buffer and each variable's own expression, as separate loose arrays with prefixed names such as left_value, right_op and var_term_count. Every one of them has the same shape: a term count, values, operators, variable links and bracket groups. Code that handles "an expression" therefore has to be written once per prefix. I want a single shared shape for an expression, so that any side or variable can be handled the same way. Behaviour, including what the entry form computes, must not change.

Today Module1 spreads each expression across parallel members. The left side has left_count, left_value, left_op, left_var and left_group_count, left_group_func, left_group_first and left_group_last. The right side repeats this with a right_ prefix. Each variable slot has var_term_value[v], var_term_op[v], var_term_count[v], var_group_count[v] and the rest. The keypad buffer uses the bare names term_value, term_count and group_count. Committing a side means copying the buffer into one of these prefixed families field by field, and recomputing a variable walks yet another family with the same meaning.

The cause is only the layout. Nothing ties the seven or eight arrays of one expression together, so any routine that should work on "some expression" has to be duplicated or has to branch on which side it means. I will give the record one expression aggregate with term_count, term_value, term_op, term_var, group_count, group_func, group_first and group_last. The record then holds a left, a right, a buffer, and a var_expr per variable slot. I could instead keep the flat names and add accessor functions, but that keeps the duplication underneath and adds an indirection layer. A plain aggregate with identical field names lets a snapshot be a whole-member copy and lets helpers take one reference.

Not everything moves. The fraction cells (frac_num_first, frac_num_last, frac_den_first, frac_den_last), var_value, var_detail, var_is_expr, var_count and left_fixed describe the equation or the variable rather than one expression's terms, so they stay flat. Terms remain 1-based up to kMaxTerms, so every index stays as it is. If the save format is written from these fields, it probably has to come out byte for byte the same. The existing saved_record and stale_record helpers need their fields renamed, and the writer's order needs a look to be sure that nothing past term_count or group_count starts being saved.

Every reader and writer has to follow: Form1's recomputation after an entry, Form2's keypad, commit and paste paths, the save and load code, and all the tests that poke at the record. In this entry test that means reading left.term_value and right.term_value where it now reads left_value and right_value. The same holds for the Form2 keyboard, paste and commit tests and the snapshot dump.

The tests should pin down that nothing observable shifts. A new value of 7 still reaches left term 2 and right terms 1 and 3, while the constant terms 1 and 2 stay put. Committing the value already stored, whether typed as "3", "3.0" or "3abc", still leaves the marks 99 and 42 untouched, and a real change to 4 still gives 8 and 4. A dependent variable still keeps the old value of the variable it refers to. An overflowing entry still restores 5 on the left side. None of these expected values should change; only the way they are reached does.